The source tree is not formatted consistently. Some long parameter lists and calls are wrapped early, and their continuation lines are aligned in different ways. Some system headers sit among the standard-library includes instead of in their own group. In this test file, <gtest/gtest.h> comes after the standard headers. The wanted outcome is that every file, this job-driver test included, matches what the project's formatter produces with its configured column limit and include grouping. Behaviour and test expectations should not change. Diffs should then show only real edits, and a formatter check should pass cleanly.

In this test, the include block puts <functional> and <new> first and <gtest/gtest.h> after them. Several statements are wrapped well short of the available width: the ScriptedWorker::doProcessing override, the expected call list in SuccessSendsOneEndReportAndTheFixedText, and a few lines in MarkupInReportedTextsParsesBackExactly (the selectSingleNode lookup, the long EXPECT_EQ on text, and the BuildEndRequest call). None of this is wrong. It just doesn't match what the formatter emits. The same drift shows up in the CWorker declaration and definition of doProcessing, in the endProcessing and StartJob calls, in the fake queue's overrides, and in Variant.cpp. So the root cause is the whole project, not this one file.

The fix is to run the formatter over the tree and keep what it produces, rather than rewrap these spots by hand. Hand edits would drift again the next time anyone touches the code. A single mechanical pass also keeps each file reviewable as "whitespace and include order only". For the includes, the formatter's grouping puts <gtest/gtest.h> in its own block ahead of <functional> and <new>. This matches how <strings.h> moves ahead of <cmath> and <cstdio> in Variant.cpp. The project headers stay where they are.

The part that needs care is string literals and expected values. The formatter may move a literal onto a new line, but it must not split or rejoin adjacent literals in a way that changes the bytes. The error message in MemoryRecordset::Field is built from two concatenated pieces, and I need to check it still reads the same. In this test, the expected text "Saving PDF document 'R&D <draft>' back to Tovrik: a < b && c > 'd' \"e\"" ends up on one line, and its content must stay identical. The same goes for the URL "http://h/a.pdf?x=1&y=<2>", because the queue reports are compared byte for byte. The override signature has to keep matching the base declaration's parameter types exactly. Only the line breaks change, and the `override` keyword will catch any mismatch at compile time.

No new tests are needed. The existing StartJob tests, including the exact report strings and the expected call sequence OpenSession, NextInQueue, SetProcessingStarted, SetProcessingEnded, should still pass unchanged. That is the evidence that the reformat is purely cosmetic. A formatter dry-run check across the tree is how to confirm nothing is left unformatted.